The explanation attached to the known "Print-Job with job-hold-until" failure on job-state-reasons names a specific IPP keyword, job-hold-until-specified. The wording should instead describe the behaviour in plain terms: a held job's only reason is the hold itself, and it never gets listed. That way the note stays accurate and readable.

The kExplained table pairs a test name and an attribute with a short note on why the conformance test fails against PAPPL 1.3.1. The entry for "Print-Job with job-hold-until" on "job-state-reasons" says that job-hold-until-specified is never listed. Its comment says PAPPL lists a job's reasons only up to warnings-detected, so a job held by job-hold-until gets no job-state-reasons. The explanation does not really depend on the exact keyword. The cause is that the hold reason lies past the cutoff PAPPL stops at. Naming the keyword twice ties the note to one spelling when the point is simply "the hold is the job's one reason, and it is dropped".

I am rewording only the comment and the explanation string to "a held job's reason is never listed". The test name and attribute keys stay the same so matching is unchanged. The explanation is free text. It is probably only printed when the known failure is reported, but I should check where kExplained entries are consumed before assuming nothing else reads it.